The BlueZ backend still reads D-Bus property values through sdbus-c++'s variant type. We want to stop depending on sdbus-c++ and talk to the bus ourselves. The property lookup helpers must keep their contract: return nothing when a key is missing or holds another type.

Today `string_property`, `bool_property` and `int16_property` find the key in `Properties`, check it with `containsValueOfType<T>()`, and then call `get<T>()`. `Properties` is a `std::map<std::string, sdbus::Variant>` declared in the objects header. Once that alias and its sdbus includes are gone, `Properties` will come from the bus message header, probably as a map whose values are a `std::variant` of the D-Bus types we decode. The sdbus member calls will then no longer compile, so the helpers need the standard variant interface.

I use `std::get_if` on the address of the mapped value. It tests the type and yields the value in one step, rather than `holds_alternative` followed by `std::get`. A missing key and a value of another type both still return `std::nullopt`, as the header comment requires, and the int16 value is still widened to `int`. The callers, such as the scan and the client core, also move from `sdbus::MethodReply` to the new reply type and need their decoding checked. A test should cover a present key of the right type, a missing key, and a key holding a different alternative, for each of the three helpers.